Several rough edges in the main window need fixing. The burn button ignores a demo or rescue image placed in the installed data folder or the user's data folder. A damaged, foreign or unbootable image is only discovered once the burn is under way. Failures give bare messages such as "Error creating CD." that do not name the missing file or say that there is no disc. Burning audio with an empty track list does nothing useful. Closing during a job fails silently, and the progress bar can read "Done" before the job ends. The window tests should pin all of this down.

Today the main window looks for the rescue or demo image only beside the program. The window tests cover four cases: neither image, the demo image, the rescue image, and both, plus an image in the working directory that must not count. A packaged install puts the image under share/keelvane next to bin, and a user may drop one into their own data folder. `RescueImageFolders` in the support code now lists the program's folder, the installed data folder and the XDG user data folder in that order. The window test adds rows for each folder and one for an unrelated folder under share. It sets `XDG_DATA_HOME` to a folder inside the fixture so the developer's real data folder cannot leak in, and a `qScopeGuard` restores the variable afterwards.

`BurnISOToCD1Click` currently catches everything and shows a plain "Error creating CD." message. I want that catch to name the image path and give the reason: "the file does not exist" when it is absent, otherwise the exception text. The message should also carry the error icon, and `missingImage` has to check both. Before anything reaches the drive, `ImageReadyToBurn` checks the image. A file with no volume descriptor at sector 16 is refused. An image that fails to match a published SHA256SUMS entry is refused with both sums shown. An image that is not bootable leads to a question the user can decline. The new `imageChecksBeforeTheBurn` test runs through each case and asserts that the trace stays empty, that no tracks are written and that the burn button stays enabled. The final step, with a Yes answer, must actually burn.

The boot question changes other tests. `discsThatCannotTakeTheImage` now sees two questions per click, so a single `Answer` flag no longer works. I use the per-question `Answers` callback to say Yes to the boot question and No to the blanking question, then check the order of the questions and the counts of 2 and later 4.

Messages about the drive state need a readable first line. When there is no disc, burning, blanking and audio burns should say "No disc in the drive." before the sense code. Blanking a CD-R should say "This disc is not rewritable." `blankRefusedOnCdr` gains a second fixture with `media=none`, and I put the first fixture in its own scope so the two fixtures never overlap. `closeEvent` already ignores a close during a job. It should now also put "The job must end before the program can close." on the status bar, and `commandsDisabledDuringBurn` checks for that text. The capabilities text gains the "Write in test mode" line.

The audio command should ask for wave files when the list is empty. Cancelling that chooser must change nothing: the progress window stays hidden, the sizer is untouched, there is no message and no drive traffic. With tracks already in the list the chooser is not asked. `burnWaveAsksForFiles` covers files in the chosen order, a mono file and a missing file. In the last two cases nothing is burnt and the message lists the offending file under the test's folder.

Responsiveness gets its own test. A chain of posted events measures the longest delay while a burn closes its session, while a blank runs, and while a stuck buffer times out with `BufferStallLimit` set to 1500 ms. The test requires that the chosen wait phase is seen and that every event is handled within 250 ms. It also requires that the bar never reads "Done" during `Waited` or `Progressed`, which is why `JobScope` clears `TextDone` for the length of the job. Finally, a missing xorriso should now fail the test case instead of skipping it, pointing to the install script.